FilesInFolder holds its directory handle in a raw DIR pointer and releases it with a manual closedir call at the end. The directory listing should be released automatically however the function exits. The clang-tidy warning about readdir's thread safety should be cleared, with the reason stated where it is cleared.

FilesInFolder opens the folder with opendir into a bare DIR pointer, walks it with readdir, and calls stat on each child to keep only regular files. It calls closedir by hand just before returning. Between those two points it builds strings and pushes into a vector. Utf8ToUtf16 and push_back can probably throw, and if either does, the handle leaks. Wrapping the DIR in a std::unique_ptr with closedir as the deleter ties the close to scope. A function-pointer deleter of type int(*)(DIR*) matches closedir's signature directly. It is simpler than writing a custom struct. The nullptr check keeps working against the smart pointer, and readdir now takes listing.get(). I need to include memory.

clang-tidy flags readdir under concurrency-mt-unsafe. Here the stream is local to this call, and no other thread reaches it. I will suppress the check on that line with NOLINTNEXTLINE and say why, rather than switch to readdir_r, which is deprecated. A test should cover a folder that contains both files and a subdirectory and check that only the file names come back. It should also check that a missing folder returns an empty list.